TControl's property behaviour (Parent, bounds, Align, Enabled, Visible, Cursor, font inheritance) currently sits inside the Win32 backend, tangled with Win32 calls. Any other backend would have to copy that logic. The shared behaviour should live once, with backends supplying only native effects.

Today the Win32 TControl constructor wires every property setter inline. Enabled calls EnableWindow or SyncToolButton. Visible calls ShowWindow, syncs tool buttons and realigns the parent. SetBounds and ParentFontChanged are also defined there. Cursor is a bare FieldProperty with no hook, so a backend that must push the cursor to the native widget when it changes has no place to do it. I want the constructor, SetBounds and the parent bookkeeping moved into shared code. The backend then provides small private hooks: UpdateEnabled, UpdateVisible and UpdateCursor on TControl, and AttachChild and DetachChild on TWinControl for moving a child's widget into or out of ClientWidget().

Virtual overrides would be the obvious alternative, but these hooks belong to the backend, not to subclasses. So they are plain private members that each backend defines. On Win32, UpdateCursor stays empty, because WM_SETCURSOR already asks for the cursor as the mouse moves. UpdateVisible keeps the rule that ShowWindow runs only when there is both a widget and a parent. The parent realign moves out to the shared setter. Windowless tool buttons still go through SyncToolButton. Related platform-neutral pieces probably move to shared code too, and the Win32 file drops them: TToolBar::InsertControl, the TTabSheet constructor (leaving only a NewWidget factory), TLabel::FontChanged and TListBox::DrawRow. Tests should check that toggling Visible or Enabled reaches the native widget, that reparenting attaches and detaches the widget and realigns, and that parent-font inheritance still works.